Several test programs repeat the same setup boilerplate in their main functions. Each one checks whether a desktop session can run, starts and exports it, records why it is unavailable or why it failed, and falls back to offscreen Qt. One window-listing test also parses xdotool geometry output by hand, duplicating what the session already does for the tray. I want this shared so the copies stop drifting apart.

Today the DesktopSession constructor starts Xvfb and dbus-daemon through two nearly identical blocks. Each opens a Pipe, spawns the program with the pipe's write end, closes it, and reads the first line within fifteen seconds. Meanwhile, two test mains each repeat the same dance: check unavailableReason, construct and call exportToThisProcess, store the exception text, and set QT_QPA_PLATFORM to offscreen when there is no session. trayGeometry also parses getwindowgeometry --shell inline, and a window-listing test repeats that parsing with atoi. I'll fold the two startup blocks into one private startReporting that fills in the pid and returns the reported line. The constructor keeps its empty-line checks and its existing error messages.

For the mains, a static startHere returning a unique_ptr is the simpler option. The result has to exist before QApplication, and the reason goes out through the two string references. It will use setenv instead of qputenv so the session code stays Qt-free; that needs a quick check that this compiles where Qt isn't linked. I'll split windowGeometry, taking an xdotool window id, out of trayGeometry and use it in the test. A test should confirm that the geometry for a known window matches and that a bad id yields nullopt.